The plan's date is turned into "YYYY-MM-DD" text in several places: the printed PDF plan, the JSON export, and the note about the magnetic model being out of range. Each place formats it on its own. I want one shared way to write the date, so every output agrees and any future change to the date format happens in a single place.

In this rendering file, a file-local helper `dateText` fills a 16-byte buffer with snprintf using "%04d-%02d-%02d". Two of the header lines in the plan use it: the "Date …" line and "Magnetic courses, headings and radials for …". The JSON writer repeats the same snprintf inline, and so does `computePlan` when it builds `magneticNote`. That is three copies of one format. I will put a single date formatter in the flightplan namespace beside `cruiseText` and `windText`, call it `isoDateText`, and have every caller use it. I am deliberately not exposing this file's local `dateText`, because the JSON writer and `computePlan` live in the flightplan layer and should not reach into rendering code.

After the change, `dateText` is deleted here, and the header lines call `flightplan::isoDateText(plan.date)`. The shared function has to produce exactly the same text as before: a four-digit year and two-digit month and day, all zero-padded. A test should pin down an early date with single-digit month and day, for example 2024-03-05, and check that the PDF header, the JSON "date" field and the magnetic note all contain the same string.